The printer job writer, with its step interface, sits in the engine layer, yet it is a printer-device concern. Direct printing in PrinterSide has to reach into the engine for it, and callers must pass a failed-write counter they never read. The writer should belong with the other printer device code under devices, with a simpler call that returns only the answer.

Right now PrintNow opens LPT unit 0 and reads FlagSpecial to decide byte polling. It then builds a DirectPrinterSteps, which implements engine::IPrinterJobSteps, and calls engine::WritePrinterJob with a local failedWrites counter. Nothing reads that counter after the call. Only the returned answer is passed back, after the unit is closed. The job logic drives device steps (status polling, paper-end prompts), so the engine namespace is the wrong home for it. Two other files also include terminal/engine/PrinterJob.h, probably without needing it.

I'll move the interface and the writer into devices, in terminal/devices/PrinterJob.h. DirectPrinterSteps will derive from devices::IPrinterJobSteps, and PrintNow will call devices::WritePrinterJob(steps, data, length). I'm dropping the out-parameter rather than keeping it for compatibility, since no caller here uses it. Any other caller that does count failures needs a check before I remove it. The stale includes go from the other two files. The open, write, close order and the returned answer must stay as they are. A test should drive the writer through fake steps in both bulk and byte-polling modes. It should confirm the answer for a paper-out or long-busy printer reaching the paper-end prompt, and that zero-length data is handled.